Every audio backend with devices (sim, pulse) redeclares the same nine wave and mixer overrides of the backend interface, word for word. Whenever one of those signatures changes, each backend's class has to be edited to match, and the copies can drift apart. The list should be written once and shared by every such backend.

Today the backend interface header declares the virtual calls: WaveOutCount, WaveOutCaps, OpenWaveOut, the three wave-in counterparts, MixerCount, Mixer and MixerIdOf. The sim backend and the pulse backend each repeat all nine override declarations in their class bodies. A signature change means editing every copy, and an extra parameter left out of one copy breaks only that backend. A common base class between the interface and the backends would not help here, because each backend still has to declare its own overrides to define them. So I'll put a macro, AV_AUDIO_BACKEND_DEVICES, in the interface header, right after the interface. It expands to exactly those nine override declarations, in the same way Q_OBJECT expands inside a class. Backends with devices write it once in their public section. The trailing `override` keeps each declaration checked against the base.

Name() stays declared per backend, since each backend returns its own name. The pulse header's description of which device each index maps to moves next to the macro use, so it is not lost. Other backends, if there are any, probably still need a look. The build is the test: both backends must compile and link with their existing definitions unchanged.